The desktop front end has no checks for two of its modal windows: the "waiting for access" window shown while a file is locked by another station, and the data-support error report. Both need to behave as users expect. The wait window should end on its own when the time runs out. <Esc> should always end it early. The title bar's close button should end it only when the caption says the wait may be interrupted. The report window should print through "Tisk", close on "O.K." and record its caption and text lines. Regressions in either window would otherwise go unnoticed.

The desktop test class already drives modal windows for prompts, list picks and the printout viewer. It uses ModalDriver to find a window by the start of its caption and act on it, then checks what QtUi recorded in Shown(). Nothing yet exercises RunWait or RunReport. Their rules are subtle enough to deserve pinning down: a wait can end in more than one way, and the report mixes a side effect (printing) with closing.

The behaviour I want fixed is a small table. An interruptible wait left alone ends TimedOut. Both <Esc> and the close button end it Escaped. A non-interruptible wait still ends Escaped on <Esc>, because the caller decides what an early end means. Its close button, though, must be ignored, so the window sits until the timeout and reports TimedOut. I write this as one table-driven test over rows of interruptible, action and expected WaitOutcome, rather than five near-identical functions. The setup (caption, operation text, file line) is the same apart from the caption's wording.

Timing needs care. With no action, a 50 ms timeout keeps the row fast, and I don't start the driver at all. With an action, I use 600 ms so the driver has time to find the window and press <Esc> or call close() before the timer fires. In the non-interruptible close row, the refused close is followed by the timeout, so a TimedOut result proves the close was swallowed rather than honoured. Each row gets a fresh QtUi and driver, so recorded windows and handlers don't leak between rows. After each run I check that the last shown entry has kind "wait" and that its lines are the operation and file line, without the caption.

For the report, the driver clicks "Tisk" and then "O.K." on the window whose caption starts "CHYBA DATOVÉ PODPORY". The print callback must run exactly once. The recorded title must be the full caption. The lines must show each label joined to its value with a space, followed by the detail text. That fixes the layout callers rely on when the report is logged.

Both new slots also need declaring in the test class's private slots list, next to printoutViewerShowsFrames, or QtTest won't run them. The strings include Czech diacritics, so I build the window fields with FromUtf8 as the neighbouring tests do. I compare against QString literals, which QString reads as UTF-8 source.